In a multi-threaded download, one portion of the file can end up being written by two threads at once. A worker gives its portion back when it finishes or fails, and then gives it back again when the worker exits. If another thread has taken that portion in between, the second give-back marks it free again. A third thread can then take it too. A thread that no longer holds a portion can also keep writing into it. Each portion must be written only by the thread that currently holds it, and only at the position the portion has reached. Otherwise the downloaded file can be corrupted.

Today a portion has only an `idle` flag and `failedBefore`. Taking a portion clears `idle`, and `Release` sets it again. It checks nothing about who is calling. In `PortionLoop`, the complete and failed branches set `idle = true` under the table lock. The loop can then break while `portion_` still points at that portion. `PortionWorker::Run` and `JobThread::Run` then call `Release` on it once more. The path where `OpenPortion` fails does the same: it releases with `true`, breaks, and the exit releases again. If another thread took the portion in between, the stray release makes it idle under that thread's feet, so a third taker can join. Nothing in `ReadPortion` stops a thread from writing either. `portion_->Write(buffer, got)` accepts any bytes.

A bare "released" flag on the thread would not be enough, because the table itself cannot tell a stale release from a real one. I'll give each thread a `PortionOwner` name. The table records it when a portion is taken, through `TakeWork`, `TakeFirstIdle` and `TakeIfIdle`. `Release` does nothing unless the caller is the recorded owner. It also returns the previous `failedBefore`. It clears that flag when the portion is complete and sets it when the caller reports a failure, which is what the two branches did by hand. On the thread side, `GiveBackPortion` releases and then resets `portion_`, so the exit paths become harmless no-ops. `Write` will take the owner and the stream position as well. It refuses the bytes if the owner no longer matches or if the stream is not where the portion stands, and the read loop ends on that refusal.

To know the stream position I'll track `position_`. It is set to the offset when `OpenTransfer` succeeds and advanced by each write. There is one edge case: in `JobThread::PrepareTransfer`, when the source answered from 0 with the whole file, `ResetPortions` starts afresh. The position then has to be set to 0 explicitly, because the transfer was opened at the old portion's position. `StartWorkers` must take each portion in the new worker's name before creating it, so `JobTask` needs `NewPortionOwner` and `AddWorker` must pass the owner through. `Portion` also needs `Idle`, `SetOwner`, `OwnedBy` and the owner-checked `Write`. Those changes probably belong to the portion code, which I still need to look at.

A test should pin down the stale release. A worker finishes its portion, another owner takes it, then the first worker exits, and the portion must stay with the second owner. The test should also check that a write with the wrong owner is rejected, and so is a write at the wrong position. A repeated failure should still report `failedBefore` and end the thread, as before.